When the viewer cannot allocate memory for a new image, the connection is closed with the reason "update does not fit its image". That is misleading, because the packet was a create, not an update. The log should say that the image of those dimensions and channels does not fit in memory, and that the connection is closed. Image and channel names also come from any local program and are printed whole, so a name thousands of bytes long floods every log line. Names should be quoted cut short, so each line stays readable.

Today `ViewerServer::Handle`, `Create` and `Update` return a bool whose false means "close the connection". `PumpTurn` turns a false into `Close(socket, "update does not fit its image")` whatever the cause was. `Create` returns false in only one place: when building the image throws `std::bad_alloc`. There it removes the half-built entry, forgets, sinks "error: no memory for image …" and returns false. The operator therefore sees a memory error followed by a close reason about an update, which describes a different failure. The bool cannot carry the reason, so the fix is to let handling return both: whether the connection closes, and why. `PumpTurn` then closes with the reason the handler gave. I'll use a small struct with `closes` and `why` in the header instead of an enum of failure kinds. The reason needs the image's name and dimensions, and only `Create` has them at hand. Refusals that keep the connection open, such as over budget or no room while packets are on their way, simply return the default. `Update`'s close reason probably stays the wording it has now.

For long names, `Quoted` and `Joined` currently pass the raw packet strings straight into QString. I want one helper that keeps the first 80 bytes and appends "... (N bytes, cut)". Other modules already need the same text, such as the packet parser's reasons and the colour parsing messages, so it belongs in the base string utilities rather than inside the server. I'll check whether `Create` builds its other log text from the raw `name`. Anything that reaches a line should go through `Quoted`.

The first test sends a create and an update whose name is 4000 bytes long, built with the existing `LongName` helper. It expects the create and update lines to quote the 80-byte excerpt, with the channel list and "focus" unchanged. It also requires every logged line to stay under 200 characters. That bound catches any path that still prints the name whole.

The memory test is harder. An in-process allocation failure cannot be forced reliably, so I'll run the real viewer binary under `/bin/sh -c "ulimit -v 786432 && exec …"`, which gives it 768 MiB of address space. Its path comes from a `LUMETRA_VIEWER_PATH` definition that the test build probably has to provide. The test sends a create of 16384 × 16384 pixels with one channel. The comment on that packet says it stays within the packet's and the budget's caps, so the budget refusal never triggers. The test then waits for "connection closed" and checks the exact line "error: image "big" of 16384 x 16384 x 1 channels does not fit in memory; connection closed". It also checks that "update does not fit" never appears. For the port, the test briefly listens on port 0 to get a free one, then releases it before the viewer binds. There is a small race in that, but it is acceptable locally. Output is read with merged channels until the text appears, the process exits, or 10 seconds pass.

Address sanitizer builds reserve far more address space than 768 MiB, so the test skips when `__SANITIZE_ADDRESS__` is defined. I also have to make sure the viewer actually starts within the limit before the create arrives, which is why the test waits for "listening on" first. Finally, the test kills the process and waits for it so no viewer is left running.

The test file needs `QProcess` and `QTcpServer` includes. The server code needs the base string utilities include. The header comment about returning false goes away and is replaced by the struct's description.